The work-table cell count (varieties × locations × years × largest block) is computed through a double, so a large trial can get an inexact count. It should be exact, or pinned at the largest representable value when it cannot fit. Reading-only bookkeeping globals should also stop being exported.

Today allocate_storage multiplies nVar by nYear in int64, then carries on in double with nLoc and largest_block. It converts back to int64 only when the result is under 2^62 and uses INT64_MAX otherwise. Going through double makes the count approximate once it passes the mantissa. I'll multiply the four factors in int64 using multiply_checked from storage/checked_size.h instead. On the first overflow I'll set cell_count to INT64_MAX and stop, since a count beyond int64 is as impossible to allocate as the largest one. I prefer this to widening the double path because it keeps the count exact wherever it fits. The cube fill uses nVar*nYear*nLoc in int64, on the understanding that f3tensor has already refused a cube whose size can't be represented. That assumption still needs a look.

largest_block, record_count and cell_count are only used inside the reader, so I'll make them file-static and drop their extern declarations from the header. data_name_length has no readers either, so it goes too. Any remaining outside reference still needs a check. A test should pin INT64_MAX for factors whose product overflows, and an exact count just below that.